The reading pane compares the active view against bare string literals such as "spam", "trash" and "ask-ai". A typo, or a view being renamed, would silently break whether the spam group shows. View names should be checked by the compiler, so that the pane and its tests refer to views in one consistent, typo-proof way.

Right now the reading pane holds kViewsWithoutSpam as a std::array of six string_views: "trash", "sent", "drafts", "settings", "agenda" and "ask-ai". drawActionBar decides inSpam by comparing d_.ui.state().activeView with "spam". Nothing ties these literals to the set of real views. A misspelling would compile and quietly change whether the spam and advertising group appears. I'll replace them with frame::ViewName enumerators, Trash, Sent, Drafts, Settings, Agenda and AskAi. The array can then deduce its own element type and size, so the hand-written 6 goes away. inSpam compares against ViewName::Spam.

This only holds if activeView and setActiveView take ViewName. That lives in the UI state, so I still need to check it and adjust other callers. Any code that maps URL or request strings to views probably needs a conversion point. Whatever uses kViewsWithoutSpam, probably spamGroupShown, has to compare like types. The existing test TheSpamGroupIsLeftOutWhereNothingComesFromASender should switch to ViewName::Spam and ViewName::Trash. It still pins the behaviour: spam shows Afmelden, trash hides Spam.